Several test files each define their own small helper that collects the texts of a QListWidget's rows. This one calls it rowCaptions and the templates dialog test calls it captions. The copies should go away in favour of one shared helper, so that list assertions read the same everywhere and only one version needs keeping.

Right now this test file has a local rowCaptions function in its anonymous namespace. It loops over the list's count and appends each item's text. TestOpen::open uses it to check lstBlocks against the expected rows, such as kNewPageRows. The templates dialog test has a near-identical captions function. The duplication is the whole problem, and the behaviour does not need to change. I'll put a single listTexts function in a shared test header, listtexts.h, include it here, and delete the local copy.

The shared version has to keep the same behaviour: it returns the rows in order, including empty captions. The templates test depends on that, because it expects a leading "" entry. The comparison in open() stays exact, so the existing data-driven cases already pin this down and no new test is needed. The other file's icons helper stays local because only that test uses it.